The two thread tests for the UDP context can interfere with each other. The release-inside-its-own-handler test leaves behind a thread that nobody joins. If that test runs first, or the tests are shuffled, the thread may still be alive when the start-twice test counts threads, so that count can be flaky. I want both behaviours checked in a fixed order that cannot disturb the thread count.

The StartTwiceStartsOneThread test primes the sanitizer helper thread and counts threads. It starts the context twice, and after context.reset() it expects the count to drop back to the baseline. The separate ReleaseInsideItsOwnHandlerDoesNotJoinItself test releases the last holder from inside the context's own event-loop handler. The thread cannot join itself there, so it probably ends detached. Nothing waits for that thread to exit beyond the handler's promise. If gtest runs that test before the counting test, a still-exiting thread can inflate threadCount and make the counting checks fail at random.

I'll fold the self-release scenario into the counting test, after all thread-count assertions have run, and rename the test to cover both behaviours. Reusing the same context variable keeps it short. Marking the counting test as not shuffle-safe, or sleeping, would be weaker than ordering by construction. The test still has to pin down three things. The handler finishes within the 2s wait. The socket is closed before the handler returns, checked by re-binding the same port through UdpContext::get(false, port). The joining release restores the baseline thread count.